Nothing today promises what PRNVIEW or the LPT1=pdf: virtual printer do when the disk fills up. They could leave a cut-off PDF or PNG, stray temporary files, or a vague message. Two programs printing to the same PDF at once could also mix their pages. What I want: on a full disk the previous file, or no file at all, stays in place, and the error names the file and says "No space left on device". LPT1 should say where the captured bytes were kept. A second program should find the printer busy until the first one ends.

The end-to-end tests for the virtual printer run PRNVIEW through a small helper that appends `2>/dev/null` to the command. That means none of these end-to-end tests can check what PRNVIEW tells the user when it fails. I'll change the helper to send standard error to a file in the temp directory named after the pid, read it into an optional `err` out-parameter, and remove the file afterwards. With `err` defaulting to nullptr, the existing callers keep working unchanged.

The unit tests for the writer probably already inject failures through a scripted disk: room running out at any write, a failing fsync, short writes. Those tests cover the file-call layer. They don't show that the built programs report a full disk honestly when a real file system refuses the data. For that I need a genuinely small disk, and a tmpfs mount is the simplest one. I'll wrap it in a `SmallDisk` class that creates the directory, mounts a tmpfs of the given size only when running as root, and always unmounts in its destructor. When the mount isn't available, the tests skip with a reason instead of failing. It gets two helpers. `leave(room)` fills all but `room` bytes of the 100 KiB with a filler file. `names()` returns the sorted directory entries, which lets a test check that no temporary file was left behind.

For PRNVIEW writing a PDF, a capture of 12000 numbered lines is certainly too big for 100k. I'll place an old `o.pdf` containing "old" first. The test expects exit code 1, the exact message "PRNVIEW: cannot write <pdf>: No space left on device", the old contents unchanged, and `o.pdf` as the only name in the directory. For PNG output, eight pages written at 300 dpi with a `p%d.png` pattern should fill the disk partway through. In that case every file left in the directory has to decode as a PNG, and no name may contain ".tmp". I won't pin down how many pages fit, because tmpfs rounds its space accounting.

The LPT1=pdf test leaves 8 KiB free. The raw bytes fit in that space, but the PDF with its embedded font does not. I'll run SENDINK through its questions and expect exit status 1. The screen should contain "No space left on device" and "LPT1: nothing drawn into <pdf>; the bytes are kept in <pdf>.prn", and must not claim "LPT1: drawn into". Afterwards the directory should hold exactly "filler o.pdf.prn". The terminal may wrap long lines, so I'll strip newlines from the screen text before searching it.

The concurrency test starts the first SENDINK with `launch_pdf`, prints, and leaves it waiting at the "AGAIN" question. A second SENDINK answering "TO PRINTER" should then get "Printer is not ready, Error number 16". Once the first answers "n", it should exit 0 and report "drawn into". After that, Enter in the second one's dialog retries and prints. The resulting PDF must have exactly two pages: AAAA on the first, BBBB on the second, and no 'B' anywhere on page one.

I'll also update the header comment to state the new promises, and add the includes for getpid and geteuid, sort, and ifstream. The programs themselves have to change to match these tests: probably writing through a temporary file and then renaming it, reporting errno with the file's name, keeping the .prn bytes for LPT1, and holding a lock on the PDF. I still need to check how each of those is actually done.